The version number and date appear as separate hardcoded strings in several places. These include the backup window header, the logon form, the system info form and the recorded home IP text. They can drift apart on every release. They should all come from one shared version definition, so a release bump needs only one edit.

Right now HeaderText in BackupSession builds its title from a literal "11.46-3069 15.04.2024" placed before the host. The logon form has its own copy of that version and date, with two spaces between them. The system info form uses kIniVersion, kIniBuild and a separate kProgramDate. The directory sign-in writes "11.46/64" by hand into homeip. Each release has to find and fix every one of these. I want a single header providing DALMOSET_VERSION, DALMOSET_VERSION_DATE, DALMOSET_VERSION_NUMBER and DALMOSET_VERSION_BUILD as string-literal macros. Because they are literals, HeaderText can keep adjacent-literal concatenation before appending connection_.host(), so the spacing stays the same.

kProgramDate goes away. The system info form switches to kVersionDate, which probably comes from the same header, and homeip uses kIniVersion. While I'm touching those forms I'll rename the awkward widgets: SystemLAbel, SystemDato, SystemDatoLabel, SystemBuildt and VersjonLabel. The system info test should compare against the macros, not frozen literals. That way it pins down that the label text, date and build all come from the shared definition.